Today the window ignores focus. Losing keyboard focus does not pause the game, and the click that brings the window back to the front is not treated as a touch. The game should pause only when focus moves somewhere outside the game entirely, not when it moves to one of the game's own extra windows. The click that returns focus should count as a normal touch, since the player is aiming at the game.

Right now CCEGLView::create sets up the window without any focus handling. The event pump turns mouse and window events into touches and life-cycle events, but nothing pauses the director when the window loses focus. Nothing keeps track of focus, either. On some platforms the first click into an unfocused window is swallowed. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before ccOpenGLWindow opens the window, so that first click reaches the game as a touch.

For pausing, I keep some state in the view: whether the window is focused, whether it has ever been focused, whether I paused the director myself, and when focus went away. I only resume a pause that I caused, never one the game asked for. A host can register a companion query, so that focus moving to the game's own windows does not pause play. The m_bFocusSeen flag covers the case with no window manager, where focus may never arrive; without it the game would sit paused forever. In destroy(), forgetFocus() has to run next to resetTouches(), so a recreated view does not inherit a stale pause. Tests should check several things: a pause happens only when neither the window nor a companion holds focus; resuming never undoes a game-requested pause; and destroy clears the focus state.